When checking whether a top-level number column is constant, every pair of differing number texts is parsed to a double before comparing, even short integers whose texts already prove they differ. That comparison should get cheaper. Integers too long to be exact doubles must keep matching by their double value.

Today `cells_match` returns true on identical text. For numbers with different text it compares `number_value` of both sides, so two integer cells that merely differ in digits still pay for two parses. An integer of at most 15 digits is an exact double. The writer emits integer texts without leading zeros and never as "-0", so for such integers different text already means a different value. I can answer false without parsing. The check accepts at most 15 characters, or 16 when the first is '-', and only digits and '-'. Anything with '.', an exponent, or more digits falls through to the double comparison. That keeps `1` versus `1.0` and long integers on the old path.

The risky edge is the boundary. 9007199254740993 and 9007199254740992 both round to the same double, so those columns must still be reported as constants, with the first row's text kept, and the same holds for their negatives. A 15-digit pair such as 123456789012345 and 123456789012346 must stay a real column. The new test should pin all three cases together.